The game has no in-game settings screen. Players cannot change the sound-effect and music volumes, rebind the driving keys, or go back to the defaults without leaving the game. Add such a screen, drawn in the game's own style. It should show each setting's current value and the cursor, draw volume bars, and tell the player when a key is refused or when the game is waiting for a new key.

This header declares the drawing entry points, such as drawFrame, drawInitialsScreen and drawTrack. It has nothing for settings. The menu logic lives in the rules layer, and it has to hand the renderer a plain description of what to draw. Passing the menu state itself would tie drawing to rules. So I am adding a small value type, SettingsPicture. It holds a list of label/value lines. The keysFrom index marks where the key lines start, and resetLine places the "back to defaults" line. It also carries the cursor, an awaitingKey flag so the selected value can be shown as "?", a message string for refusals, and two volume levels for the bars. The header now needs string and vector includes for this.

The renderer lays the screen out in two columns. Lines from keysFrom up to resetLine go on the right, and the reset line sits at row 8 on the left. Bars go beside line 0 (effects) and line 2 (music), scaled against 128. So the line order matters and has to match whatever settingsPicture builds; that is worth checking. The screenshot harness should capture the screen while a new key is awaited.